The viewport switches to drawing a whole frame once the changed rectangles cover more than a fixed share of the view, and that share cannot be changed at run time. We want to set it per view, clamped to a sensible range, so the crossover can be measured and tuned. We also want a test showing that a change larger than the share is drawn whole and a smaller one is not.

Today DrawScene adds up the area of the damage rectangles and falls back to a single whole rectangle when that area is more than the static kLimitShare (0.75) times the view. Because the threshold is a compile-time constant, neither a benchmark nor a test can move it. I will give TViewport3D a member FLimitShare, initialised from kLimitShare, with a getter and a setter, and have DrawScene compare against the member. Per-view state is better than making the constant mutable, since it keeps views independent and lets a bench sweep the value and then restore it. The setter clamps the value to 0..1. Negative values or 0 then mean every non-empty change is drawn whole, and values above 1 behave like 1. The comparison stays strictly greater-than, so a share of 1 still limits every frame that can be limited. The benchmark's sweep feeds the new default of 0.95.

The test moves a lit sphere back and forth between two x positions so that each frame damages the same area. It skips the Compose presentation, which always draws whole frames. It measures the moved share, then checks it against thresholds just above and just below that share, and against 0, -3 and 7. A threshold just above, or 7, should keep the moved share. A threshold just below, 0 or -3 should give the whole view. The test also pins that the default LimitShare equals kLimitShare.